TcpClientSocket's failure reporting is awkward and easy to get wrong. Its error signal hands listeners a mutable error number, and a handler must remember to zero it. Otherwise the socket throws LinkError, even out of open(), sendText() or receiveBuf(), or from inside Qt's own socket notification, where nobody can catch it. I want a plain failure notification that carries the system error number and the operator-facing text "Socket error N". No exceptions should escape the socket. When nobody listens, the failure should still reach the link-failure reporter rather than vanish. A failure on an established connection should still end it.

Today every failure path goes through raiseError. It emits error(code) with the code passed by reference, calls dropConnection() if the socket is active, and throws LinkError("Socket error N") unless a handler set the code to 0. That makes silencing an in/out protocol. Every listener, including GatewaySession and the tests, has to write code = 0. open(), sendText() and receiveBuf() can throw at their callers. onSocketError has to wrap the call in runReportingLinkFailures because the throw would otherwise unwind through Qt's signal dispatch.

I'll replace it with a failed(int errorCode, const QString& text) signal emitted by a private fail(code). Whether anyone listens becomes the switch, not a value the handler mutates. I check this with isSignalConnected on QMetaMethod::fromSignal(&TcpClientSocket::failed), which needs the QMetaMethod include. If someone listens, I emit. If the socket is active, I drop the connection, keeping the existing order of notification first and teardown second. If nobody listens, I pass the same text to reportLinkFailure. Nothing throws any more, so onSocketError can call fail directly, and runReportingLinkFailures has no users left and can go. I compute `heard` before emitting, so a handler that disconnects itself doesn't change the decision. One behavioural difference still needs a look: the old code never threw for a code of 0, whereas fail reports regardless of the value. I should check whether socketErrorNumber can return 0 at all.

Beyond this file, the header comments and signal declaration need updating, and GatewaySession's handler loses its code = 0. Any callers that caught LinkError from open() or sendText() probably need a look, since those calls no longer throw. The tests should connect to failed with the new signature. They should check that the text equals "Socket error %1" with the code, that a peer close still produces no failure, and that refused or invalid-address connects give exactly one failure and no connected().